When several runs go side by side on one machine, the updater under test refuses to start in all but one, because its single-instance guard is a name that spans the whole network namespace. Each run should get its own guard, and a second copy started within the same run should still collide with the first.

Today Session::Run plugs the rig, pulls the calculators that are due at once, and then starts the updater, and everything runs in the host's network namespace. The updater's single-instance guard is a name scoped to the network namespace, so two sessions on one host see each other's guard. One run's updater then counts as a "second copy" for the other. The run should keep its own guard while still detecting a true second copy within itself.

Just before PlugAndPull and StartUpdater, I call unshare(CLONE_NEWNET), which needs sched.h. That moves only the calling thread, so the updater and every child started from that thread after it land in one fresh namespace and still share a guard. Another option is a unique guard name per run, but the updater fixes the name itself, so the namespace is the lever I have. unshare needs privilege, so I only try it when geteuid() is 0 and ignore failure; unprivileged runs keep today's behaviour. A new namespace probably has only loopback, and that loopback is probably down, so any check that needs a network or a socket still needs a look. A test should run two sessions at the same time as root and confirm both updaters start, while a second copy inside one run is still refused.